A workbook that fails partway through being read is imported as if the failing sheets were empty or short, and the user gets no reason. Such an import should fail as a whole and report the reader's own reason. Stray blank rows at the bottom of a sheet should also not be counted as rows.

Today importWorkbook treats an empty sheet list as ImportOpenFailed, and otherwise it reads every sheet. Inside readSheet, nothing checks the connection after the calls to columns, readColumns or rowCount. A damaged sheet therefore just yields fewer values, and errorText stays empty. I want a private helper, noteReadFailure. After each read it checks the OLEDB connection's lastError. When that is set, it records ImportReadFailed with the connection's failureReason as the error text. readSheet returns early at each check, and the sheet loop stops once that code is set. The empty-list fallback may only apply while no error has been recorded yet, so that it does not overwrite the reader's reason. The errorText comment in the header needs to describe this third meaning.

For the row count, I would rather cut trailing rows that are blank in every read column than trust rowCount. A stray cell far below the table inflates rowCount. So a static withoutTrailingBlanks trims the values in place and returns the rows that are left. rowCount is still used when no columns were accepted. Tests should cover three things: a read failure mid-workbook that gives ImportReadFailed with the reason, no further sheets read after it, and trailing blank rows trimmed out of the stored count.